A getSetState request with no equals sign, such as /getSetState/mlang, should read the stored value for that key, not be treated as a set. The reply should carry the stored row's content type, with keys looked up lower-cased, and a plain 404 when nothing is found. A read must never change settings, and must send exactly one response so the connection stays usable. None of this is covered by tests today. Coverage is wanted now, ready to switch on once the reader lands in main.

The GetSetState tests today cover only the "key=value" form. Setting mlang answers "000 nl", and unknown keys are stored and answered 510. Nothing checks what a bare key does. The plan is for reads to be answered by the key/value reader behind the web-file routes, which is not in main yet. So I am writing the test now and marking it DISABLED_, with a comment saying when to turn it on. A stub reader inside the getSetState handler would just be replaced later.

The test first stores values: mlang through getSetState, and two rows through /setValue/, one named MixedCase and one named lower. I am inferring that a row stored through setValue gets type 10, which should come back as image/bmp. I still need to check that in the reader. Each case asserts the status line, the Content-Type header and the body. The cases are: mlang coming back as text/html "nl"; "lower" and "LOWER" both returning "lower value", since lookups are lower-cased; and a never-stored key giving "HTTP/1.1 404 File not found" with "application/binary;". MixedCase is the awkward case. It is stored with its capitals, but lookups lower-case the key, so it gives a 404 from both getSetState and getValue. The test records that as things stand and does not claim it is right.

A handler that writes a reply and then falls through to a second one would be easy to miss. So each case runs on its own HttpConn and then sends /getAuth/ on the same connection, expecting the 32-byte body. That only comes back if the first request produced exactly one response. Finally, mlang must still be "nl", because a read changes nothing.